Two test files each carry their own copy of the same helpers: one finds the window's visible message box by object name, the other clicks a button of that box by its label. One file even calls the first helper by a different name. Tests that drive dialogs should share one definition, so a fix to it reaches every test.

Today the stored-work tests and the table layout test each define, in file-local scope, a function that walks the window's QMessageBox children with the given objectName and returns the first visible one, plus a clickButton that clicks the button whose text matches and otherwise calls QFAIL. The bodies are identical, and only the name differs: openBox in one file, visibleBox in the other. The shared test header already holds helpers like column and subrip. I move both functions there as inline, so that every test that includes the header can use them without clashing definitions, and I add the QAbstractButton and QMessageBox includes the header now needs.

I keep the name openBox and rename the call in restoreLaysOutAsATranslate. The file-local copies have to go. A copy left in an anonymous namespace next to the header's inline function with the same signature would probably make calls ambiguous. QFAIL inside clickButton still only returns from the helper, so a caller goes on after a missing button, as it does now. No new test is needed. Both test files should build, and the restore prompts should still be found and clicked.